Streamlines, their arrows and the hedgehog arrows are always drawn one pixel wide and without anti-aliasing. In large or zoomed pictures they look thin and jagged, and there is no way to ask for anything better. I want two settings: "line-width", which makes these lines a chosen number of picture pixels wide, and "smooth", which anti-aliases them in the rendered PNG. SVG and PDF exports should honour the width too. With neither setting, the picture must stay exactly as it is now. Drawing the lines must not leave line or blend state behind for whatever is drawn next.

Today DrawStreamlines walks the scene's streamlines, draws each with the overlay colours and, if lineArrows is on, adds the line arrows. DrawHedgehog draws the arrow field. Both use whatever GL line width and enable state they find. The frame probably sets that width for its zoom before these run, and nothing here asks the settings for a width or for smoothing. DrawModes is getting a smooth flag and a lineWidth in picture pixels, where 0 means the old one-pixel lines. The raster drawing has to honour both.

I want one scoped helper in the anonymous namespace, OverlayLineStyle. It applies the style in its constructor and undoes it in its destructor, and each drawing entry point creates one at the top. For width, it reads the current GL_LINE_WIDTH and sets that value times lineWidth, so the zoom scaling the frame applied is kept rather than overwritten. On destruction it puts the saved width back. For smoothing, it pushes GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_HINT_BIT, then enables GL_LINE_SMOOTH with the nicest hint and alpha blending, and pops the attributes afterwards. I could push GL_LINE_BIT to cover the width as well, but then the push would happen even when only the width is set. Restoring one float by hand is simpler. The important rule is that when lineWidth is 0 and smooth is off, no GL call is made at all, so the default picture stays byte-for-byte the same.

Every place that draws these lines needs the style. That covers DrawStreamlines and DrawHedgehog, plus a single clicked streamline. For that last case I am adding DrawClickStreamline. It applies the style, draws the one line, and adds its arrows when lineArrows is on, so callers don't need to know about the style. The existing call sites for click lines still need a look so they go through it. The helper must not nest in a way that compounds the width. DrawLineArrows is called from inside DrawStreamlines and DrawClickStreamline, so it should not create its own style. Otherwise the width would be multiplied twice.

Outside this file, the captured vector picture needs a lineWidth, defaulting to 1 when the setting is 0. The vector line painter's pen width and shaded outline must scale with it, so SVG and PDF match. Smoothing only affects the PNG, because vector output is exact anyway. The settings table gets the two rows with limits kLineWidthMin and kLineWidthMax, and the random settings generator should exercise both options.

The test should draw a horizontal line and count the lit rows at one column. That count should be 1 when plain and equal the width when the width is 3 or 5. A slanted line drawn with smooth on should produce many pixels that are neither black nor full white, and none when plain. After painting, GL_LINE_WIDTH must read 1 again, and both GL_LINE_SMOOTH and GL_BLEND must be disabled.